Asking a curve rule how its segments classify currently rewrites the point types it is asked about, because the first and last entries get forced to corners. Queries such as segment kinds should leave the stored types untouched while still treating both ends as corners. A query that changes state is surprising, and it blocks making drawing and validation const.

Right now WalkRuns calls SetAtType(0, 0) and SetAtType(n - 1, 0) on every pass before it walks the types. So anything that classifies segments, such as GetSegmentType reached through the rule or CreateMixCurveSegment, quietly zeroes whatever the user stored at the ends. That side effect is the only thing that keeps WalkRuns, and whatever calls it, from being const. Meanwhile Draw, DrawSelect, IsValidate and GetShape on KSource are becoming const as well. I could make the types mutable, but that would hide the write instead of removing it. What I want instead is for the walk to read each type through a helper that returns 0 at index 0 and at n - 1, and to keep the real write in a separate step. BuildSamples calls that step explicitly, because building the curve is allowed to normalise the ends. The spline's S and E lookups need to go through the same helper, or a neighbouring end would leak its stored value into the run.

To test it, I add a segment case whose ends are not corners, {-1, 1, 2}, and expect the kinds {3, 3, 0}. This shows the ends still behave as corners. After querying every segment, I also check that curve.Types() still equals the input, which pins down that a query stores nothing.